When the named mutex cannot be opened or locked, callers today get only a bare false or a null pointer, with no hint of what the operating system said. We want both the open and lock operations to report the system's reason (its error code and text) when they fail, on POSIX as well as Windows, so that failures can be diagnosed and passed on instead of being guessed at.

On POSIX the mutex is a lock file held with an exclusive flock(). PosixNamedMutex::lock reopens the file when fd_ is negative, retries flock on EINTR, and otherwise returns false. PosixNamedMutexFactory::open returns nullptr when openLockFile fails. In each failure the errno that explains it is dropped. The interface is gaining an OsError out-parameter on lock and open, and the Windows implementation is already being reworked to fill it from GetLastError. So this POSIX file needs the same signatures. On each failure path it should capture errno through the helper in OsErrorPosix.h, which is probably fail(error): it records errno and returns false, the same way the directory listing code now does it. That helper has to run straight after the failing call, before anything else has a chance to change errno.

The EINTR retry stays as it is, so an interrupted flock does not count as an error. In open, the helper's return value is ignored and nullptr is still returned explicitly. The caller in IviEngineBinding::load still maps both failures to kLoadFailed. Tests should make openLockFile or flock fail with a chosen errno through the syscall hooks, then check that lock or open returns false or null and that error holds that code.